Element rows in the post-processor's plot store are bare arrays of eleven integers, so everything that reads them, including the result-plot tests, picks things out by word position (`row[0]` for the type, `row[1]` for the number, `row[2]`/`row[3]` for the end nodes) and by bare type codes such as 2, 3 and 4. This is easy to get wrong by one, and the cap shell's negated corners must be remembered at every use.

Rows should be read by what they mean: kind, element number and node numbers. The result-plot tests should keep checking exactly what they check now.

The result-plot tests read element rows by raw position. `member_colour` takes the screen midpoint of `row[2]` and `row[3]`. The axial and moment tests find the top frame as the row with word 0 equal to 3 and word 1 equal to 3, and the last pile as any row whose word 0 is 2. The unit-system comparison collects colours for rows of type 2 or 3. The symmetric-stress writer finds the cap as the row with type 4. It takes each of the eight edge nodes as the absolute value of word `slot + 1`, less one, to index `PXYZ`.

The element row is becoming a structure with a kind, a number and nine slots. Its accessors are `node_i`, `node_j` and `node(k)`, and `node(k)` already takes the absolute value. Indexing such a row as an array no longer compiles, so every reader has to move over, these tests included.

I'll compare kinds by name: `ElementKind::frame`, `ElementKind::pile` and `ElementKind::cap_shell`. The number comparison becomes `number == 3`. For member endpoints I'll use `node_i()` and `node_j()` rather than `slots[0]` and `slots[1]`, because the tests then say what they mean. It is tempting to replace "pile or frame" with `is_member()`, but that also takes in bars and connectors and could change the collected colour lists. I'll keep the two kinds explicit so that both unit systems are compared over the same set as before.

The index shift is the one place where an off-by-one could creep in. Old word 2 is the first slot, so `slot + 1` for slot 1 to 8 becomes `node(slot - 1)`, covering slots 0 to 7. The centre node in the ninth slot stays out, as before. The second, third and fourth corners are stored negated, and `node()` takes their absolute value just as `std::abs` did. Pile and frame node numbers are positive, so the absolute value in `node_i` and `node_j` changes nothing for members.

Other places still index rows or use `type_counts` and need the same treatment. These include the menu-run tests, the engine-run reading tests, the beam-diagram input and the unplot and contour menu dispatch. Those now go through `kind_counts` indexed by kind, and I should check every remaining `row[` use in the post code. The tests themselves should pin unchanged behaviour. The top frame must still get palette colour 1 in the moment plot. The pile colours must still agree across unit systems. The symmetric stress file must still be built from the same eight cap nodes, so its contour checks pass unchanged.